The four popup converters (clone layout, modifier kind, zone shape, zone blend) each turn a control value into an enum in their own way. Some hard-code numeric bounds and others chain equality checks, so adding or renumbering an enum choice means hunting down literals. I want one consistent rule for all four, with valid choices bounded by the enum's own values and an explicit fallback, and with no change in behaviour for current values.

Today every converter calls integerControl and then does its own checking. cloneLayoutFromControl rejects anything below 1 or above 5 and returns CloneLayout::none, and zoneShapeFromControl does the same with 1 and 3, falling back to spherical. modifierKindFromControl and zoneBlendFromControl instead test specific integers: 2 and 3 for variation and sequence, 1 and 2 for add and multiply. Everything else falls to transform or maximum. The literals repeat facts the enums already hold. I'll add one small template in an anonymous namespace. It takes the value, the first and last valid enumerators and a fallback, checks the truncated integer against the underlying values of first and last, and casts when the integer is in range.

This only matches the old behaviour if the enums are numbered as the literals imply. That means CloneLayout::linear is 1 and basePositions is 5, ModifierKind runs transform=1, variation=2, sequence=3, ZoneShape runs linear=1 to spherical=3, and ZoneBlend runs add=1, multiply=2, maximum=3, with each range having no gaps. I still need to check those enum definitions before relying on this. For each converter, a test should cover zero, a negative, each valid index, one past the last, and a fractional input. That pins the truncation and the fallback choice, and shows the mapping is unchanged.